Settings files are found and made through per-platform helpers. When no usable file exists, one is made at whichever candidate place first accepts it, so it may be seen only from the same working directory or hidden by a later one. A new file should only go to the first place. Separately, the program needs a start-up step so that a write past the file-size limit fails rather than ending the process.

On Windows the platform file has three settings helpers. makeSettingsFolder just calls makeDirectory and lets the folder inherit its parent's access rules. usableSettingsFile rejects a missing path, a directory or a reparse point, and otherwise keeps the path if readableFile accepts it. newSettingsFilePath returns the path when nothing is there and otherwise reports that it is taken. locateSettingsFile walks every candidate, makes the folders and tries each in turn. The settings code is taking this over: it works through a folder lock and replaceFileIn, which on Windows (folder -1) rebuilds the path as folderPath plus a backslash plus the name. It will only ever make the new file at candidates.front(). That leaves these three helpers with no caller, so I delete them here. Their declarations in the platform header, and any other callers, still need a look.

The settings module's own usableSettingsFile has to keep passing over directories and links or junctions on Windows. Otherwise a later save through replaceFile could hit one. I need to check that it does. The platform code is also getting a new start-up hook so that a write past the file-size limit gets EFBIG instead of SIGXFSZ. Windows has no such signal, so its version is empty. The POSIX test should pin down that the process survives such a write. A settings test should pin down that a new file appears only at the first candidate.